When the server runs without a peer-ownership table, checking whether a connection belongs to our own user still consults that table. It should instead treat the connection as not ours. The unread-count lookup already handles a missing table. Both lookups describe the client's socket in the same way and should stay in step, so a future fix to one cannot drift from the other.

Right now `ServerCore::belongs_to_own_user` and `ServerCore::peer_unread` each repeat the same steps. They read the remote and local endpoints, bail out on an error or a non-IPv4 peer, convert both with `socket_address_of`, and call `m_peer_owners->find`. Only `peer_unread` checks `m_peer_owners` first. `belongs_to_own_user` dereferences it unconditionally, which probably means a null dereference whenever the table is absent. The copies have already drifted, and that is the real cause. Adding the missing check to `belongs_to_own_user` alone would leave two copies that can drift again.

So I am pulling the lookup into one private helper, `peer_socket`, declared in the class next to `belongs_to_own_user`. It returns `std::optional<PeerSocket>` and gives nothing when there is no table, when either endpoint cannot be read, when the peer is not IPv4, or when `find` comes back empty. Both callers then reduce to a single call. `belongs_to_own_user` compares `owner` with `m_own_uid`, and `peer_unread` returns `unread`. Returning a copy rather than whatever `find` yields keeps the callers independent of the table's return type. I still need to confirm that `PeerSocket` is cheap to copy. A test should build a `ServerCore` with no peer-owner table and check that `belongs_to_own_user` is false, not a crash. Alongside that, `peer_unread` should keep returning nothing for unknown or non-IPv4 peers and the right count for a known one.